On a screen scaled to 150 %, Qt rounds the factor up to 2, so a 1080p display offers only a 960 x 540 logical area. Panoptra's windows then get cramped or cut off. The application should use the real fractional scale so layouts fit as designed.

In runPanoptra I already call VTLQtLib::enableHighDpiScaling before any application object exists, because Qt reads those settings only at that point. The rounding policy is left at Qt's default, so a 150 % screen is probably scaled by 2 instead of 1.5. On a 1080p screen that leaves a logical size of 960 x 540, which is shorter than the dashboard's intended layout. The fix is to set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to PassThrough at the same early point, right after enabling scaling. I am not putting this inside enableHighDpiScaling because that is a library function and other callers may not want it. I also update the comment to explain the 1.5 example.

Fractional scaling can leave pixel seams in rendering, but an unusable window is worse. Even so, a window can still end up smaller than its least size. The dashboard test covers that case. At 600 x 400 the content is laid out at 880 x 560 and both scroll bars appear. At 900 x 600 and at 880 x 560 no scroll bars appear. When the horizontal scroll bar is moved to its maximum, the close button at x 840 must sit inside the window.